When a race branch is rejected by the accept check, its Lost note in the journal always carries the accept check's evidence. That holds even when the evidence is only the scripted or mock runner's unsigned answer, so notes end up holding "evidence" that no checker stands behind. The journal should keep a rejected branch's evidence only when a checker signed it, as it does for the winner. An unsigned rejection should still record that the branch lost, with its reason, but with no evidence attached. Tests should cover both the signed and the unsigned case.

Today `RaceBook::on_accept`, on a rejection, stores the checker's reason in `reason_` and pushes a `RaceLoser` with `LossReason::Rejected`, that reason, and the whole `answer` moved in as evidence. It does this whatever the answer is. The race book test `RejectedThenWinnerThenThePendingAreCancelled` pins exactly that: the Lost note for branch 2 carries `slow`. The executor-level race test expects the mock's rejection evidence on `notes[0]` too. So an unsigned answer from the scripted runner is treated in the journal like checker-backed evidence.

The fix belongs in `on_accept`. Only when `answer->is_signed()` does the evidence move into the loser. Otherwise the loser gets an empty optional, and the reason text is still kept so the note's detail is unchanged. I could strip the evidence later, when notes are built in `finish`, but deciding at the point the answer arrives keeps the loser record honest and needs no second check. The winner's path I leave alone. The test still expects `pass` on the Won note in both cases, so winners keep their evidence signed or not. Cancelled losers already carry none.

For the race book test I need a way to produce signed evidence. The `verdict` helper gets an optional `sign` flag that sets the first signature byte. This probably relies on `is_signed` reading a non-zero signature, which I should confirm. I then run the existing scenario twice under `SCOPED_TRACE`. Unsigned, the rejected note's evidence is `std::nullopt`. Signed, it is `slow`. The Cancelled notes, the Won note with `pass`, its detail text, and the `JoinResult(out(1))` result stay the same in both runs.

The executor's `RaceNode` test has to change as well. Its mock answers unsigned, so `notes[0].evidence` becomes absent. I replace the check on the reason inside the evidence with `EXPECT_FALSE(notes[0].evidence)` and a comment pointing to the race book tests for the signed case. The reason itself should still reach the note's detail through `reason_`. I should check whether any other consumer reads a rejected loser's evidence and assumes it is always present.